The NetworkManager backend gets three things wrong. First, the byte counters report NetworkManager's device totals, and the daemon never resets those, so a session also shows the bytes of earlier sessions. A session should count only from the moment its link is first seen, and it should keep the bytes of a link that has ended. Second, the phone book marks a saved password as missing whenever NetworkManager refuses to reveal it, so the user is prompted for a password that is already saved. Third, a daemon restart in the middle of a session should not end that session.

Today the two counter tests read counters straight from `api->byteCounters()`, and the results are absolute. The modem shows 100/200 after the first statistics update. After the link is gone it shows 150/260, and a second link adds its 10/20 on top. That is the device's lifetime total, and the headless test now has to cover two sessions in a row on counters the daemon never resets. The expected behaviour changes to: the first poll through `connections()` marks where the link's bytes start, and later readings count from there. So 100/200 followed by 150/260 gives 50/60. After `removeActive`, the ended link's 50/60 stays counted. The sysfs fallback follows the same rule: a first reading of 4096/65536 and a later one of 8192/131072 should give 4096/65536. I read the counters through a fixture helper, `counters()`, rather than calling the API directly.

The phone book check in `enumEntries` is wrong as well. NetworkManager gives secrets only to callers allowed to modify the profile. An unprivileged `GetSecrets` refusal therefore tells us nothing, and treating it as "no password" produces a pointless prompt. After the fix, the gsm profile reads as stored when the request is refused. "Ask each time" still reads as not stored, because its `password-flags` of 2 say the password is never saved. Since the flags alone decide that entry, I no longer give it a stored password in the setup. The DSL password is now stored under its `pppoe` setting, so that a privileged read actually finds it. After `mock.setCallerPrivileged(true)`, the gsm entry must read as not stored, because a readable answer is authoritative and it holds no password. DSL must stay stored.

The fixture in this file is large. It covers the mock, the sysfs temp directory, the settings store, the `connections()`/`statusOf()`/`dialGsm()` helpers and the step recorder. I move it into a shared `NmSourceFixture` header, probably so that the restart and startup tests can reuse it. `Step` and `profile()` become thin aliases over `NmStep` and `nmProfile`. The class here shrinks to an empty subclass.

The backend now works from a cached object view, `m_objects`, that is fed by signals, and it reports `SourceUnavailable` while that view is unsynced or while the manager's `Startup` property is set. A plain `mock.sync()` may therefore not be enough before asserting; the cache may also need its signals delivered. I replace each `mock.sync()` with the fixture's `settle()`. In the phone book test I call `settle()` after adding the profiles, before listing. In the dial test I give the gsm profile a stored password first. The dial path probably now consults whether a password is stored before activating, and the test wants the plain activation with no typed secret.

The test that hands a typed password to NetworkManager through a secret agent is dropped here, and `NmMock::Caller` goes away with it. The backend appears to move toward a volatile flag ("deleted when its activation ends") for one-off credentials. That coverage probably belongs elsewhere under the new mechanism, and I still need to confirm that it exists.

Edge cases the tests should pin down: a link whose statistics fall back to sysfs still gets a baseline at first sight; bytes are not lost when the link disappears between polls; failure reporting stays a single terminal step; and `hangUp` on an unknown handle still fails. The refresh-rate check stays, and it now follows a `settle()`, since the `RefreshRateMs` write probably travels asynchronously.